The question picture on the play screen is announced to screen readers only as a fixed "問題の文字", so a blind player cannot tell which character is being asked about. It should be named by what the picture shows: radical plus component, or radical name plus picture file when there is no kanji table. Real and made-up characters must read alike so the name never gives the answer away.

Today characterText works out the component from shared.kanji. With no component, it returns the radical name, "＋", and the picture's file name. Otherwise it looks up the real kanji and returns it for an Answer::O record when the kanji is non-empty. Failing that, it returns radicalShape plus "＋" plus the component. That is right for review, but the play screen must not use it, because it reveals real kanji. The play screen needs the "what it shows" form for any character, not just for a QuestionRecord. So I'll split that branch into its own function, pictureText, which takes the character number and SharedState. characterText then calls it whenever it doesn't return the kanji. When there is no component, I'll skip the kanji lookup and leave the kanji string empty.

The view currently hard-codes the name and should stop naming Image3 itself. The screen will name it per question instead, and the announcer will carry "第 N 問" plus the same text. Tests should check that Image3 reads "さんずい＋bN.gif" for content without a table, that the name changes between questions, and that the announcement matches.